The block-compressed texture decoder is only tested by round-tripping single solid colours. That cannot catch a wrong endpoint byte order, swapped red and blue, mixed-up palette codes or a wrong interpolation weight. I want a check that a hand-written DXT1 block decodes to exact, known colours. It should also cover reading from a box that starts partway into a block, so that decoding stays correct for real texture data.

WholeBlocksRoundTripSingleColours encodes and decodes flat colours for DXT1, DXT3 and DXT5. A block where every texel uses the same endpoint comes back the same even if the two-bit code order or the 1/3 and 2/3 mixing is wrong. It also comes back the same if the sub-block start offset is ignored. So I need a fixed byte block whose expected output I can work out by hand. I use color0 = 0xF800, pure red, and color1 = 0x001F, pure blue, stored little-endian. Because color0 is greater than color1, DXT1 uses four-colour mode with no transparency, and alpha should be 1 everywhere. The first index byte is 0xE4, so row 0 holds codes 0, 1, 2 and 3 from left to right. The other index bytes are zero, so row 1 is all code 0.

I set kBoxLeft to 1 on the box from blockBox, and the test asserts the offset is honoured. Reading row 0 should give blue, then two-thirds red, then one-third red, each with the blue making up the rest. Reading row 1 at that offset should give plain red, which proves code 0 without depending on the first column. I compare with expectPixel at 1e-6. I should also check that the codec's interpolation really yields exact thirds within that tolerance.